The SSH tests have two copies of the same small shell helpers: one that runs a command and returns its standard output, and one that reads a whole file into a string. The login-test support code declares and defines one copy. The known-hosts and private-key tests keep a private duplicate of their own. Copies like this drift apart and clutter the test files. I want one shared definition that every SSH test can include, with the login support header no longer being where these helpers come from. Test behaviour should not change.

Right now the key and known-hosts test file defines `Output` and `ReadText` in its anonymous namespace. `Output` opens a pipe with popen, holds it in a unique_ptr that uses pclose as the deleter, and reads it through fgets into a 512-byte buffer. If popen fails it returns an empty string. `ReadText` builds a string from an ifstream with istreambuf_iterators. The login support code has the same two helpers under the names `ShellOutput` and `FileText` in `qs::test`. Its header has a comment on `ShellOutput`: it returns standard output, or "" when the command could not start. The bodies match line for line. Only the names differ, and `FileText` takes a std::string path where `ReadText` took an fs::path.

The problem is plain duplication. These helpers don't belong to the login tests, so the key test has nothing sensible to include to get them. That is probably why it copied them. The fix is a small header of its own, `tests/ssh/shell_text.h`, with `ShellOutput` and `FileText` in `qs::test`. The login support header includes it, so its current users keep compiling unchanged. The definitions move out of the login support source file into a matching source file, and the login header's opening comment drops "and small shell helpers".

I could have had the key test include the login support header instead. That would drag in `LoginKey` and the peers-directory setup just to get two string helpers, so the separate header is the better split. I'm keeping the existing `qs::test` names because the login tests already call them.

In the key test, `ReadText(file)` becomes `qs::test::FileText(file.string())` where the argument is an fs::path. In the private-key test, where `file` is already a std::string, it becomes `FileText(file)` and `FileText(file + ".pub")`. `Output("ssh-keygen -l -f ...")` becomes `qs::test::ShellOutput(...)`. The empty-string result on a failed popen and the read-to-EOF behaviour stay as they were, so the assertions see the same text. The new source file still needs the includes for popen, fgets, ifstream and iterators. I also need to check whether the key test's own `<fstream>` include is still needed, since it still writes through std::ofstream. The new source file has to be added to the test build, and I should look at how the login support source gets linked and follow the same pattern.

No new test is needed. This is a refactor, and the existing tests are the check. The known-hosts test hashing entries with `ssh-keygen -H`, and the private-key test comparing the `ssh-keygen -l` fingerprint, must both still pass. The login tests must still build and link against the moved definitions.